When a chart uses a box width or height other than the standard one, its exported HTML pages still draw every box at the template's standard size. Only each box's position reflects the chart's settings. Boxes then overlap, leave gaps, or cut off their text, so the web page no longer looks like the chart. The export should honour the chart's box size for both ordinary person boxes and the smaller continuation boxes that link to other pages. Charts that keep the standard size should export exactly as they do now.

Today `plainBox` and `continuationBox` write each box as a div with a class and an inline style that holds only `top` and `left`. The pixel offsets come from `pageCell` and the chart's `TreeSettings`. Width and height are never written, so they come from whatever stylesheet styles `.box` and `.cbox`, which is presumably the template's. Positions scale with `boxWidth` and `boxHeight`, but sizes stay fixed. A chart with non-standard boxes therefore gets correctly spaced boxes of the wrong size.

There are two ways to put the size on the page. One is a stylesheet block with `.box` and `.cbox` rules, emitted once per page. The other is an inline width and height on every box. The block is compact, but it only works where the export controls the page head, and probably not when a user's template supplies the page. The inline form always works, but it bloats every box and adds nothing when the template size already matches. I want both:
- a per-page switch on `HtmlPage` that turns on per-box sizes;
- a function that builds the `<style>` block from the settings;
- a check that the settings' box width and height still match a default-constructed `TreeSettings`.

The caller can then choose: no size output for standard charts, the style block for complete pages, inline sizes otherwise. The caller also now gets notes back from the export, and the batch command prints them to stderr. That wiring lives elsewhere and still needs a look, but it is probably how a size mismatch with a user template gets reported.

I keep both sizes in one small struct so the inline path and the stylesheet path can never disagree. A person box uses `boxWidth` and `boxHeight` unchanged. A continuation box uses both scaled by `continuationScale` through `scaled`, with the same rounding the offsets use. One helper writes the end of the style attribute: it either closes straight after `left` or first appends the width and height, each with its "px" unit. That replaces the hard-coded closing text in both box writers. In the continuation box, the `<font size=1><a href=` that used to share that string now follows it as a separate write.

`RoomWriter` is sized up front from `roomFor`. The extra reserve has to cover the longest width and height text, so I count the fixed characters plus `maxDigits` for each of the two numbers. I add nothing when sizes are off, so the standard output stays byte-identical. The continuation box adds this reserve on top of its existing room for the escaped name and the suffix.

I also expose the continuation link target, meaning page name plus `linkSuffix` plus ".html", so callers and tests can build the same target without repeating the suffix logic. The writer itself still assembles the href with `putLinkTarget`, which may escape the name, so the two forms should agree for plain names.

Tests should pin down several things:
- With sizes off, the box markup is unchanged.
- With sizes on, a person box carries exactly `boxWidth` and `boxHeight`, and a continuation box carries the scaled pair.
- The style block lists the same numbers for both classes.
- The template-size check is true only when both dimensions match the defaults.
- Large dimensions fit in the reserved room without overrunning it.